The engine's two-way job splitter tells its callers nothing about how a run finished. It could be split across both threads, run entirely on the calling thread, or held up waiting for the worker. We want callers to learn which of these happened, so that contention on a busy machine can be observed and tuned.

Today runOnBoth starts the worker thread if needed and publishes the job. The caller runs share 0. It then tries claimSecondPart for the current generation. If that succeeds, it runs share 1 itself and returns. Otherwise it spins on doneGeneration_, first with spinPause and then, after 2000 spins, with yield, until the worker reports that generation as done. All three outcomes return void, so the only evidence of a starved worker is wall time. I want runOnBoth to return a small enum: both shares ran here, the worker had already finished, or we had to wait. Finding the worker already done takes one acquire load of doneGeneration_ before the loop. Checking a spin counter after the loop would also work, but the load draws a cleaner line between "finished first" and "needed waiting".

A worker that finishes between that check and the loop is still counted as a wait, and that is harmless. Every caller of runOnBoth, and the header declaration, need a look: callers can ignore the result or tally it. A test should force each path and assert the returned value. In particular, when the worker is never scheduled, the result should be kBothHere.